When the customer button on the main window opens the customer lookup, three things are wrong. The birthday list's heading shows the clock's current date and not the date the main window started with. The customer options window does not take the main window's background colour. And no pause follows each showing of the options. The lookup should use the main window's start-up date, paint the options in its colour, and wait one second through the main window's own wait after every showing of the options, including a cancelled one. A direct lookup by code shows no options and should not wait.

Right now Busqueda takes nothing from its caller. The birthday list is built with Reloj::hoy().toString("dd-MM-yy"), so once the clock moves past start-up the heading disagrees with the main window. The OpcClien dialog is shown with whatever palette it already has. Nothing runs after opc.muestraModal() returns before the filaElegida check. The lookup can't reach the main window's state because BuscaCliente(codigo) has no way to receive it.

I'll pass a small bundle of what the lookup needs from the main window: the start-up date as text, the back colour, and a wait function. Busqueda keeps a reference to it. Before each showing of the options I call ponFondo with the colour. Right after muestraModal I call the wait with 1, falling back to EsperaSegundos(1) when no function is given. The birthday heading uses the passed date. I'm passing plain values rather than having the lookup reach into VentanaTarvell, so the customers code stays independent of the main window and tests can inject their own date, colour and wait recorder. The wait goes before the filaElegida < 0 return, so a cancelled showing waits too. A direct lookup skips the block entirely, so it neither paints nor waits.

Every caller has to change: VentanaTarvell::Command3_Click passes FechaHoyTexto, fondo(this) and its pausa, and the captions test supplies its own values. Tests should pin three things. The options carry the given colour. The wait list is empty while the dialog is up and equals {1, 1} after a showing followed by a cancelled one. A direct "7" lookup records no wait. The birthday heading should show the start-up date even after the clock is moved on.